The save-failure notice test and the alert source have headers that are out of order. The test's own header is not at the top, and the test has an over-long colour-comparison line. Both files should follow the project's include-order and line-length conventions, so a formatter or lint check passes cleanly and later diffs stay quiet.

In the test file, "shell/app/save_failure_notice.h" sits in the middle of the project includes, between the swiftui and uikit headers. The usual convention is to put a test's header under test first, on its own, ahead of the gtest and standard headers. Doing that also shows that the header compiles without relying on earlier includes. In the test's counting loop, the tolerance check that compares red, green and blue against the reference colour runs past the line limit. I'll wrap it so that each channel comparison gets its own line. The behaviour stays the same: the same three checks against 0.2, joined by &&, added to points.

The companion source file has "uikit/system_colors.h" placed before the swiftui include. I'll move it after "uikit/layout_constraint.h" so the block is alphabetical. No logic changes anywhere, so the only requirement is that everything still compiles and the existing tests pass unchanged. It's probably worth running the formatter afterwards to confirm that nothing else in these files is flagged.